Two test files each carry their own identical copy of the helpers that fetch an item's answer by index and list a book's chapter names in table order. Each test should use one shared copy, so a fix or change to these helpers happens in one place only.

This test file defines AnswerOf and ChapterNames in its anonymous namespace, next to AppInfoName. Another test file holds the same two functions word for word. AnswerOf calls GetAnswer and returns nullptr when it fails. ChapterNames walks the rows from zero up to GetCategoryCount and collects each SCategoryInfo Name. Two copies can drift apart.

The shared header in lf::test already gives the tests BookEnvironment, BookBuilder, TempDir and ReadFile, so the helpers belong there. They become inline so that every test file can include the header without linker clashes. Here I delete the local copies and add using-declarations for lf::test::AnswerOf and lf::test::ChapterNames, beside the existing ones. The other test file loses its copies in the same way. It probably needs to include the header too, which I still need to check. The helpers' behaviour does not change, so no new test is needed. The existing tests should still build and pass.